The fit's goodness-of-fit draw and the likelihood describe the same count distribution for each visit, but nothing checks that they agree. If the draw gives an observed count a different probability than the likelihood's deviance for that visit, the simulated statistics are compared against the wrong model. This matters most where the arithmetic differs by interval kind: egg intervals, egg to the hatch day, across hatch, and juvenile. I want a test over a small data set that confirms, for every kind of interval, that the draw and the deviance agree for the observed count, and that each visit is left with a positive variance.

For a visit, Simulate_Pick_ChiSq takes the previous observed count, the visit's random and correlated predictions, and the brood's hatch terms (the hatched predictions and span terms A to D). It then picks a count from one uniform number and returns the Pearson and deviance values for the pick. The best-fit deviance per visit is kept separately as BestVisitDeviance. These are two routes to the same probability, and because the range checks and the overflow handling for survival arithmetic are being tightened elsewhere, they could drift apart without anyone noticing.

I build two broods whose visits straddle hatch day 0, so that egg, pre-hatch, across-hatch and juvenile intervals all occur. I set the example parameters and evaluate once, then walk each brood from visit 2 while a stage is present. I have no direct way to ask the draw for a given count, so I sweep 10000 evenly spaced uniform values through app.random.SetSequence until the draw returns the observed count. A grid this fine should reach every count with a non-negligible probability. If the observed count is never reached, I record that as a failure and do not skip it. Once found, the returned deviance must match the stored one. The tolerance is 1e-5, not tighter, because the draw renormalises its distribution by a total that lies within 1E-06 of 1.

I also require BestVisitVar to be positive for each visited interval, since the variance is a by-product of the draw that later statistics rely on. Finally, the transcript must be empty, so that no range-check message fired for these ordinary parameters. SCOPED_TRACE names the brood and visit, so a mismatch points to the interval kind. The Simulate_Pick_ChiSq call is wrapped in ASSERT_TRUE, so a failed draw stops the test immediately.